When `sordump --summary` meets a file it cannot read, it says only "could not be parsed" and never says why. When it is pointed at a folder that holds no .sor files, it prints a bare CSV header and exits 0, as though that were an empty table. An unreadable file should be reported with the reader's own message, once and on one line. A folder with no .sor files should give a message on standard error, no table, and status 1.

Today printSummaries writes the CSV header before it looks at any path. For each file it wraps summarizeFile or summarizeFileOwn in a QuietFd so that the reader's progress lines stay off the table. A file that fails to parse gets only "could not be parsed" on stderr. An empty folder gives a header with no rows, and the status stays 0.

The reader's error text is what the user needs. The summary probably carries it already in FileSummary::errorText, and analyse mode now prints parser.errorMessage. Other callers are also dropping their output-suppression wrappers, so the reader apparently no longer writes to stdout on its own. That makes QuietFd unnecessary here, and I can append s.errorText to the stderr message. I am choosing this over keeping QuietFd and capturing stderr, because a redirect would only hide or duplicate the message instead of giving it once.

For the empty folder, I check the result of listSorFiles before looping. If it is empty I set status 1 and print "No .sor files in this folder or below it". The header is written lazily, just before the first row, and a `headed` flag starts at `json` so JSON output never gets a header. This way a run with nothing to list prints nothing on stdout. A mix of paths still gets exactly one header, before its first row.

Tests should pin down the following. An empty folder with only a subfolder produces exactly that stderr line, an empty stdout, and status 1. The CSV for a folder holding an unreadable file has one row per file plus the header, and no throw-site text such as " in function ".